Computing joint momenta M(q)·qdot is slow on large trees when a caller needs it at many configurations. Today it runs the set-up's two passes by walking the tree's pointers, and those walks stall on memory. The results must stay identical, with the compact data left untouched.

Today momenta_at copies q and qdot into the system, then calls setup_pass_a and setup_pass_b on the root, which recurse through the tree's pointers. A pointer walk cannot request a record until it has read the previous one, so on large trees each body costs a cache miss. The right-hand-side passes already avoid this: they use visit_in_order over the recorded inward_order and outward_order, with a per-pass prefetch helper. I'll give the set-up passes the same treatment. Setup step a goes over the outward order and step b over the inward order, each with its own prefetch. That is better than rerunning the full set-up, which also rebuilds compact data this caller doesn't need.

Each prefetch helper should cover only the Body byte ranges its step touches. Step a reads the tree, parameters and joint record, and writes placement, velocity and parent velocity. Step b reads inertia and velocity and writes momenta. The children's momenta were just written, so they are likely still in cache. The ranges rely on the field order in Body, and the existing static_asserts there probably need checking against the new ranges. The new run function needs a header declaration that says the compact data is left alone. momenta_at should then call it. A test should confirm that it makes exactly the same step calls, in the same order, as the pointer-walk passes.